Today a book can only be run from a folder of resources. Passing the program a single `.lirra` file fails with the message "is not a folder". Books should be shippable as one `.lirra` archive file and read directly from it, without unpacking. Every read should follow the same rules as a folder: refused names stay refused, missing files are reported as missing, and the size limits per kind of file still hold. An archive that cannot be opened should be reported clearly before any window appears. Pointing the program at a folder again should work exactly as before.

The file utilities now resolve every name against `m_root`, a canonical folder. Existence, `pathForReading` and `getFileData` all go through `check`, which normalizes the name, refuses bad ones, applies `sizeLimit(kind)` and hands back a real path. Nothing here can look inside a single file, so a book packed as a `.lirra` archive has no way to be served. The launcher also rejects anything that is not a directory.

I'll keep the archive reading itself in a separate `BookArchive` class and have `CCFileUtils` hold one in a `std::shared_ptr`. `setResourceArchive` opens it first and only then replaces `m_root` and the archive, so a failed open leaves the old root alone. `setResourceRoot` resets the archive, which brings back folder mode. I still set `m_root` to the canonical archive path, because full paths and error messages such as "no such file in <root>" should name the archive. An alternative would be to extract the archive into a temp folder and reuse `check`. That would keep every caller unchanged, but it leaves files behind, costs disk space and time, and the extracted files would have to be re-checked anyway. Reading entries into memory is cleaner.

The name rules must not change depending on where the book lives. For that, a small `archiveName` helper runs the same `normalize` and logs a refusal in the same words a folder would. `getFileData` passes `sizeLimit(kind)` and `kindName(kind)` to the archive read, then maps the archive's error onto `ReadError` with a switch. An unknown value falls back to Unreadable. `isFileExist` only asks whether the entry is there. `pathForReading` is the awkward one, since there is no real path inside an archive. It returns empty but still reports Refused, None or Missing. Callers can then tell "present, read it with getFileData" apart from "absent", and the header comment should say so.

Other code has to follow. The audio engine opens files by path, so when an archive is active and no custom resolver is set, it should read the bytes through `getFileData` with `FileKind::Sound` and play them from memory. That means tracking whether the resolver was set by the caller. The launcher should accept an existing non-directory as an archive, print the reason and exit before a window opens, and reject a path that does not exist at all. Other users of `pathForReading`, such as the font cache, probably need a look too.

Tests should build real archives with libzip. They should pin down that entries read back byte for byte, including stored, binary and empty entries. A folder entry must not count as a file. Refused names and oversized entries must fail with the right errors. Symlink and encrypted entries need checking, as must a failed `setResourceArchive` leaving the root untouched and `setResourceRoot` returning to folder reads.